Job names are matched in several ways across the code. The settings file folds case with toCaseFolded, the job table and job file compare case-insensitively, and the start-up argument is upper-cased, which turns "ß" into "SS". So one name can resolve to different jobs, or to none. Lookup should treat names identically everywhere.

The settings-file parser keeps two indexes of sections: m_byName, keyed by the exact name, and m_byFoldedName, keyed by name->toCaseFolded(). findSection tries an exact match first and then falls back to the folded index, folding the caller's QStringView through toString().toCaseFolded(). Other places match names differently. The job table and FindJobLine use compare with Qt::CaseInsensitive, and the application upper-cases the argument. Each of these treats characters such as "ß" in its own way, so a name the settings file resolves can miss in the job table or hit a different row there.

I want one shared key function, JobNameKey in base/jobname.h, and I will route every comparison through it. Here that means building the folded index and the fallback lookup with JobNameKey instead of calling toCaseFolded directly. Exact matches still win, and when several sections share a key the first one is still kept. FindJob, FindJobLine and the clipboard check also need updating, and the argument should no longer be upper-cased. A test should look up a mixed-case name and a name containing "ß" and get the same section from every lookup path.